The calendar dialog hard-codes its Czech texts in the constructor: the group box question, the anniversary checkbox labels and the Storno button. Because of this, the dialog cannot be translated like the other dialogs that are moving to per-window text lists keyed by section and name. The dialog should declare its translatable texts under a "kalendar" section, with Czech as the default, so a language file can later replace them. The layout, the checkbox defaults and the dialog's behaviour must stay the same.

Right now TkalendarFORM's constructor sets kteraVyrociGROUP.Caption directly. It also passes a literal label for each checkbox to placeCheckBoxColumns, along with the position and the initial checked state. Storno keeps whatever label it gets elsewhere. None of these strings has a key, so a translation layer has nothing to attach to. The other dialogs in this batch (coVHtmlFORM, langFORM, idChangeFORM, casoveObdobiFORM and others) solve the same problem the same way, and I'll follow that pattern for consistency.

I'll add a texts() method that returns a WindowTextList under the section "kalendar". It lists the group caption as "kteraVyroci", the five checkboxes as "narozZij", "narozZes", "umrti", "svatbaZij" and "svatbaZes", and Storno through WindowText::cancel. At the top of the constructor I'll call showCzechTexts(texts()) to apply the Czech defaults, and I'll drop the direct group caption assignment. For the checkboxes other than narozZesCH, I'll pass nullptr as the label to placeCheckBoxColumns. Probably that means "leave the caption alone", so it only positions the controls and sets the checked state, which stay 12/20/250/23 and true/false/false/true/false as before. The window caption "Kinvelor" is a product name, not translatable text, so it stays a literal.

Because showCzechTexts runs before placeCheckBoxColumns, any caption still passed as a string there overwrites the list's default. The header needs a texts() declaration. A test should build the form and check that each listed control shows its Czech default, that the checkbox checked states and geometry are unchanged, and that every key in the "kalendar" section is unique.